Pricing a large batch of loans through SolveAppendixJ costs more than it should. Every call builds a fresh list of terms, allocating per loan, and sorts it even though schedules almost always arrive in time order. The evaluation also redoes per-term work on every rate it tries. I want a way to solve loan after loan that reuses its working storage, so that once the longest schedule has been seen no further allocation happens, and I want evaluation made cheaper. Every result must stay bit-for-bit identical to what SolveAppendixJ returns today, because published APRs must not move.

Today SolveAppendixJ fills a local vector of Term, each with the signed amount, the integer periods and the fraction. It then moves that vector into Balance, whose constructor always sorts by periods and then by fraction. Evaluate walks the sorted terms tracking the previous time and fraction. It multiplies the discount by IntPow(v, t.periods - at) whenever the time changes, recomputes the odd-days factor whenever the fraction changes, and, when it also computes the slope, converts periods to double for every term it touches. The bracket check near a candidate root calls the balance twice, at root - d and root + d, so that is two full passes.

The batch cost comes from the per-call vector, the unconditional sort, and the comparisons against the previous term that get repeated on every evaluation. My plan is an AppendixJSolver class in the header that owns the vector. Solve clears and refills it, and SolveAppendixJ stays as a thin wrapper over a temporary solver. Balance then borrows a span instead of owning a copy. Term moves into the class so the header can declare the member. Term gains two fields that depend only on the schedule, not on the rate: step, the number of whole periods since the previous term, and newFraction. A separate ordering pass fills them once, so every evaluation just reads them. Periods are stored as a double, exact for any realistic count, which removes the per-term casts.

Bit-identity limits what I can skip. The sort is only avoided when every neighbouring pair is strictly earlier. If any two terms share a time, I still run the same std::sort as before, because it is not stable and the order it leaves equal terms in decides the last bits of the sums. Testing with adjacent_find and the negation of EarlierTerm catches both out-of-order pairs and ties.

The fast path for a term whose fraction is 0 also has to leave every bit unchanged. Its odd-days factor would be exactly 1, and multiplying by 1.0 is exact. Its contribution to byFraction would be exactly zero, and byFraction starts at +0.0, so skipping that addition changes nothing. The fast path does not update oddDays. That is fine because a later nonzero fraction after a zero one always has newFraction set, since it is compared against the previous term's fraction of 0. For a step of 1 I multiply by v directly. This relies on IntPow(v, 1) returning v exactly, which I need to confirm in IntPow. For the two-sided check I add AtTwoRates, which runs both chains of products together in one pass, each in exactly the order a single evaluation would use.

Error returns happen before the terms are ordered and can leave a partial list behind in the solver. That is harmless because the next Solve clears it first. FirstEstimate keeps the same arithmetic once periods is already a double. Steps are never negative, because the terms are in time order by the point they are computed.

Tests should compare Solve against SolveAppendixJ bit for bit over a reused solver. The cases should include an already ordered schedule, a shuffled one, ties in periods and fraction, mixes of zero and nonzero fractions in every order, a longer loan followed by a shorter one, and an error case followed by a valid loan. A direct check that AtTwoRates matches two single evaluations would also pin down the bracketing path.